The page writer fuzzer no longer matches the page state it drives. The page used to point at a source record set and now keeps the source fields themselves. The fuzzer should feed that form, and still cover all three cases: no source, the first section as source, and each written section as its own source. Otherwise it stops testing the writer.

Right now the fuzzer builds a source RecordSet with sectionOf and picks sourceChoice in 0 to 2. For 0 it sets page.SourceRecordset to nullptr, otherwise to &source. For 2 it repoints it at each loop-local section before WriteReportSection. The page now carries sourceFields, the field description the writer needs, instead of a record set pointer. So I fill it from the record set through the field-extraction helper, which I believe comes with the report job header, and include that header. Copying the fields also means the page no longer holds the address of a loop-local section that goes out of scope at the end of each iteration.

For choice 0 I leave sourceFields at its default, probably empty, where it used to be nullptr. I still need to check that the writer treats empty fields the way it treated a missing source. The input stays the same: the same ConsumeIntegralInRange call and sectionOf calls, so existing corpus entries still select the same paths. The fuzzer should keep reaching all three choices, and with choice 2 each section must be written against its own fields.